Every layout finder file keeps its own private copies of the same small helpers: call validation, "set the corner count and solve the pose", and hand-indexed row/column arithmetic on interleaved point buffers. The copies are drifting apart and are hard to read. All finders should share one definition of each, with behaviour left unchanged.

In this file, Solves calls CalibrateCameraByIndex with flag 1 and tests for a nonzero return. It leaves cornerCounts alone because SetCount handles that separately. ProfileBox::MoveIntegral shifts each point by writing points[2*i] for the row and points[2*i+1] for the column. The sibling finder files each define their own ValidCall and Solve, and their ValidCall copies differ: one checks maxPoints against a fixed 8, one takes a `needed` argument, and one does not check maxPoints at all.

I will move this file onto the shared helpers the other finders are adopting. Solves becomes a pose-solve call that reports success. MoveIntegral goes through a row/column view of the buffer instead of raw offsets. The risky detail is the three-argument solve call that Solves uses. I must check that it solves with flag 1 and does not overwrite the corner count that SetCount has already stored, and that it reads success the same way as the old nonzero check. A test should confirm that MoveIntegral adds the row offset to the even slots and the column offset to the odd ones, and that Solves gives the same result as before for a fixed set of points.